The main window should refresh its state when the user comes back to it from another window of the program, but not after a round trip through another program or a popup menu. Closing the program must never run that refresh on a half-destroyed main window. List dialogs should also open in the directory that the program paths specify.

Today TForm1 copies ExeDirectory, ConfigPath, ConfigTempPath and ConfigExists from ProgramPaths, and its destructor is defaulted. I am tracking activation through qGuiApp's focusWindowChanged, which is probably connected elsewhere in this class. A null focus window means the user left for another program, and popups do not count as a change of window. That connection has a catch. Qt only drops it in ~QObject, which runs after ~QWidget has already torn down children and after TForm1's own members are gone. Windows closing during that teardown still move the focus, so my handler would run on a partly destroyed form. A guard flag would also work, but disconnecting every qGuiApp signal from this object at the start of ~TForm1 is simpler and also covers any qGuiApp connections I add later.

I am also taking ListDialogDirectory from ProgramPaths in the initialiser list, the same way as the other paths. The include of QGuiApplication is needed for qGuiApp. Tests should check four things. Returning from FormInfo reruns FormActivate, which rewrites the caption and Label1. A nullptr focus window followed by the main window's handle does not rerun it, and neither does a popup. Deleting the fixture in cleanup does not crash.